After a refused platform, the red error line under the request panel is meant to stay up for as many passes as its timer is set to, 10 on a refusal. It appears one pass short, because the drawing looks at the timer after the model has already counted it down. I want the line to show in exactly as many passes as the timer says, under either request panel (pick a train or give a platform) and never under another panel. The game-level test should check the exact number of passes, not just that the line appeared once.

Today `countErrorLine` decrements `gD.promptErrorTimer` during the model update. Later in the same pass, `drawErrorLine` draws only if the timer is still above 0. A timer of n is therefore drawn in n−1 passes: the pass that takes it to 0 draws nothing. I am changing the model so `countErrorLine` reports whether it counted, and `updatePromptModel` stores that in the waiting state (it is cleared at the start of each update). Drawing then follows that flag instead of re-reading the timer. The model alone decides, and the count and the display cannot drift apart. A PromptModel test pins 10 shown passes out of 20. It also checks that a status notice with a pending timer has no error line.

The end-to-end test in `ClicksRouteARefuseAndSendToASiding` samples the line only once, right after the refusal. It samples the region from px+48, so it could only ever see the give-platform panel's line. I am making it count red pixels in every full pass, at the top of the callback, before the `wait` early return. The region now starts at px+8, so the pick-train panel's line at px+8 is covered as well as the give-platform one at px+48. The final check becomes an exact equality with 10.

There is one edge case. In `settle`, the test clicks an allowed platform at once. That drops the selection and can switch to a panel where the line is not counted, which would cut the count short for reasons unrelated to the timer. So `settle` now waits until `gD.promptErrorTimer` is 0 before picking the platform. The 20-pixel threshold and the exact colour rgb(224, 16, 16) stay as before.